The system-screen tests each carry their own hand-written copy of a device clock that always reports one fixed time. The only difference between the copies is the timestamp, so one duplicate can be edited and the others missed. Each test should be able to declare a frozen clock at its chosen time with one shared definition.

Right now this test file defines deviceClock as a free function. It writes kDeviceTime through the out pointer when that pointer is non-null and then returns kDeviceTime. The clock-screen test has the same body, pinned instead to 2024-07-03 00:05:00 UTC. The time differs by file, so I can't use a single function with a hard-coded value. A function template parameterised on the seconds gives each test its own distinct function, and that function still fits anywhere a plain time_t(time_t*) function pointer is accepted. That lets me keep the constexpr kDeviceTime and alias the instantiation as deviceClock, so the call sites stay the same.

The shared header that holds tileAt is the natural home for this. It is being renamed from system_screen_tiles.h to system_screen_helpers.h and needs <ctime>, so every includer has to switch to the new name. Any other users of the old header still need a look. Behaviour must not change, including the null-pointer case, and the existing tests that check the displayed time and date should keep passing unchanged.